The box simulator tests and the end-to-end tests each drive the simulator through their own helper class. One duplicates what the other does, such as reading files and sending control lines. The tests should share a single simulator helper so fixes and features land in one place.

Today the protocol test builds a BoxSimHarness from boxsimharness.h and keeps it in m_sim. It starts it with the busy arguments and opens the port. The end-to-end tests use a separate BoxSimulator from boxsimulator.h, built with an explicit BOXSIM_PATH. They also hand-roll things like the control-line exchange over the raw QProcess. Two classes wrap the same program, so the harness and the e2e helper drift apart. I am folding both into one BoxSimulator that lives in the vornal namespace, reached through simulators.h, and it takes only the working directory.

For this file the change is mechanical. I swap the include, add using namespace vornal, and switch the member type and make_unique to BoxSimulator. The calls it relies on must keep their behaviour: start with arguments, startFailure, openPort, and the exchange path. The sibling box-sim tests need the same rename. The existing protocol cases should pass unchanged, which pins that the merged class keeps the harness semantics.